The ODBC library loader only knows iODBC. Its second attempt to open a library always looks in the iODBC folder. To support unixODBC as well as iODBC, the folder used for that retry has to depend on which driver manager is being loaded. Today a unixODBC library that the system search path misses is never found.

Right now TODBCLibLoader::DoLoadLibrary tries the bare full name first. If that fails, it retries with ODBCPlatform::IODBCLibraryFolder() prepended, and that folder is fixed. It still records FullName, not the folder that worked. This is fine while iODBC is the only driver manager. Once the client can load unixODBC, though, libodbc.2.dylib from Homebrew or libodbc.so.2 from /usr/local would be looked for in iODBC's folder. The platform layer already has UnixODBCFallbackFolder for this case.

I'd rather not pass the folder in as a parameter or branch on the manager kind inside the loader. I'll make the fallback folder a virtual hook, FallbackLibraryFolder, whose default returns the iODBC folder. That keeps existing loaders behaving as they do now. TODBCClient overrides the hook and picks the folder from its manager. The hook also has to be declared in the loader's header. A test should confirm two things: the default still gives the iODBC folder, and a client for unixODBC retries in the unixODBC folder while FLibraryName keeps the name it asked for.